The graphics tests install the headless graphics platform into a global slot and rely on remembering to clear it again in teardown or in destructors. Nothing restores what was installed before, so a test that forgets, or that throws partway through, leaves a stale platform behind for whatever runs next. Graphics should be installed together with the rest of the platform services and come down automatically when the test or fixture ends, restoring the previous state. Tests covering "no platform", and tests that replace the platform mid-test, should keep working.

Right now GraphicsTest::SetUp calls headless::InstallHeadlessGraphics, which hands a fresh THeadlessGraphics to SetGraphicsPlatform and keeps a raw pointer to it. TearDown calls SetGraphicsPlatform(nullptr). NoPlatformIsAClearError also calls SetGraphicsPlatform(nullptr) directly, and ReplacingThePlatformRebindsThePrinter installs a second platform on top of the fixture's. That is a global setter with manual cleanup. It does not restore the previous platform, and it sits apart from the other platform services that are already moving to a scoped model under TPlatformScope.

I plan to remove SetGraphicsPlatform and InstallHeadlessGraphics and rely on RAII. The fixture gets a headless::THeadlessGraphicsScope member, and Platform is initialised from Graphics.Graphics(). Declaration order matters here: the scope has to come before the pointer so that it is constructed first. With that in place both SetUp and TearDown go away. The "no platform" test becomes a TPlatformScope built from empty TPlatformServices. That shows graphics is now reached through the current platform scope and is not a standalone global. For the replacement test, a nested OtherScope inside the test body is enough. The printer must still rebind to the new platform, so the EPrinter expectation after SetPrinterInstalled(false) has to keep holding. Whether the printer is dropped on scope change is something I need to check in the platform code.

Other users need the same move: the layout test helper, HugeLineTest, the layout tool and the benchmark fixture. Each holds its own scope, declared before the Canvas that uses its screen DC, and the layout test helper and HugeLineTest drop their manual clearing. The tests should pin down that the defaults apply when no graphics service is present and that nested scopes rebind the printer.